In a live session, when older records roll out of the store, a view that the user scrolled back keeps its numeric position. It silently ends up showing a different beacon. The view should stay on the beacon the user was reading. If that beacon itself rolls out, the user should be told once.

Right now RecordsArrived in the main window only compares Position with Maximum and with the record count. If the view was at the end, it jumps to the newest record. Otherwise it keeps Position unless that position falls past the record count. Positions are indexes into a rolling store, so when records roll out of the front, the same index points at a newer beacon, and the view drifts without notice. I want the view to remember the store's id of the record it shows. ShowRecord can set that id from IdAt and reset it to 0 when the store is empty.

A FollowStore helper then looks up the remembered id with PositionOf. When the view was at the end or showed nothing, it moves to the newest record. When the id is gone, it falls back to position 1 and reports the loss. Putting this next to ShowRecord keeps it testable without the window. The window keeps a rollOutTold_ flag, cleared in StartLive, so it shows the status message once per session.

Tests should pin down three cases. A view at the end follows new records. A view scrolled back stays on the same id after a roll-out. A view whose record is dropped lands on 1 and reports the loss.